When the adapter is re-detected, every setting the user has edited on the pages but not yet written gets wiped and replaced with the device's values. Unwritten edits should survive a re-detection, while readings and states still refresh from the box that was found.

Right now SyncAfterDetect always calls FUIState->ResetAll and CopyToDeviceAll(3). It then re-detects under the manager's lock and copies everything back with CopyFromDeviceAll(3). That overwrites whatever the user has typed. RedetectDroppedModules already handles this case: it copies back with level 1 when FUIState->Modified() and with 3 otherwise. I'll follow that pattern. The clear, the copy and the copy-back go into a private helper that takes a keepEdits flag. When the flag is set, the helper skips ResetAll and CopyToDeviceAll and copies back only at level 1, meaning readings and states. SyncAfterDetect passes Modified(). Startup passes false, because on a fresh start nothing on the pages belongs to the user yet. Putting a Modified() check directly inside Startup would be wrong for that reason.

In RedetectDroppedModules I also update DataManager->ModulesActive from FManager->IsActive(), guarded by a null check. That way the main tick's re-sync probably won't run the same detection again on the next tick. This needs the DataManager include. A test should check three things. With a modified setting, a SyncAfterDetect keeps the edited value and refreshes a reading. Without edits, everything is reset and copied. Startup always does the full reset.